The pipeline benchmark gives only a total time per calculation. When it is slow, I cannot tell whether cycle detection, consumption, cost flow or the solver calls are to blame. I want the benchmark to also report how long each stage took in the fastest run. For that, the fake host has to expose how much time was spent inside its solver entry points, which are the loading, solving and unloading of the simultaneous-equation package.

The fake host already counts solver loads, releases and solves, but it keeps no time. The solver slots are static entry points: SlotLoadSimulEqnPackage, SlotUnLoadSimulEqnPackage and SlotSimulEqnSolve. Each one fetches the current host through Current() and then has several early returns, for example when Enter reports an injected failure. Putting timing at every return point would be fragile. Instead I add a small RAII clock in an anonymous namespace. It stores steady_clock::now() when it is built and, when it goes out of scope, adds the elapsed seconds to a double held by reference. One instance goes at the top of each slot, right after the host is obtained, so every path is counted, including the early returns.

The sum lives in a new m_solverSeconds member, starting at zero, with a SolverSeconds() accessor. It only ever grows. The benchmark therefore takes a reading at the start and a reading at the end and uses the difference, rather than expecting a reset. Cost flow calls these slots, so the solver time is part of cost flow's time. The benchmark output should say so and not add the two together. steady_clock is the right choice because it is monotonic. A test should check that SolverSeconds() starts at zero, never goes down across a load, solve and unload, and also grows when a slot returns early through an injected code.